There is no way to look at the checkbook data without the risk of changing it. Opening the database today creates the data directory when it is missing and goes through the normal open path, which is built for the program itself. A reader, such as a reporting or export tool that may run while the program is open, needs to leave no trace. It should not create directories, migrate an older file or write anything. It should decline cleanly when the file is missing, is not ours, or is at a different schema version.

Right now `dataDirectory()` reads `CHECKBOOK_DATA_DIR`, or falls back to the generic data location plus "/Kestrelwood/Checkbook". It then calls `makePrivateDirectory`, which creates the directory when it is missing. Anything that only wants to know where the file lives creates a directory as a side effect. `open()` is the program's path: it proves the file can be read and written, and then sets pragmas such as foreign_keys and temp_store. Migration to the newest schema is a separate step. None of this fits a reader that must touch nothing.

I'll split the path lookup into `locateDataDirectory()`, which returns the path and creates nothing, and keep `dataDirectory()` as a wrapper that creates the directory. Existing callers stay the same. For opening I'll add `openForReading()` rather than a flag on `open()`, because the checks differ. It resets `m_openFailure` and refuses early with `refuse(OpenFailure::Other, ...)` when the path is not a regular file. That way SQLite never gets the chance to create an empty database. It connects with QSQLITE_OPEN_READONLY and a 2000 ms busy timeout, so it can wait briefly next to a running writer. It reuses `schemaVersionOfOurFile()` to reject foreign files and only accepts the exact `latestSchemaVersion()`. An older file is refused instead of migrated, since bringing it up to date is the program's job the next time it starts. It sets no pragmas.

The header needs declarations and comments for both new functions. Tests should cover these cases: a missing path is refused and no file appears; a foreign file is refused; an older-version file is refused and left byte-identical; a current file opens. It is also worth a test that `locateDataDirectory()` with a nonexistent CHECKBOOK_DATA_DIR leaves that directory absent.